The responder's serving loop drains every readable request from the socket before it returns to the requests already waiting. A steady flood of incoming messages, even junk ones, can then keep waiting requests from ever being answered. Each pass should read only a bounded number of messages so the waiting ones still get their turn.

Right now RemoteResponder::Serve keeps reading while pending is not full and the socket is readable. The point of that is that a quick request can overtake slow ones that arrived alongside it. The trouble is that a message which fails ReceiveRequest, or one that never lands in pending, does not make pending any fuller. So with a constant stream of such messages the loop keeps finding the socket readable and never gives up the pass. Meanwhile the requests already queued sit unanswered.

The fix I want is to cap how many messages one pass reads. The cap is PendingRequests<Request>::kCapacity, so a normal burst can still fill pending completely, and the loop still stops early once pending is full or the socket is drained. Counting every message read, valid or not, is what makes the cap hold up against junk. A test should flood the socket with malformed messages and check that a request already pending still gets its reply.